When a panel that belongs to a named diagram component is printed, the document title comes from the Qt widget's object name, not from the component name the user set, such as "Tree1". The title should use the component's name when there is one. It should fall back to the object name otherwise, so print jobs are labelled in a way users recognise.

Today DocumentTitle is an inline virtual that returns objectName(). That ignores the TComponent name a diagram component carries. SenderObject already finds the owning component by dynamic_cast from the panel, but it and IsDesigning are non-const. A const DocumentTitle can't call them as they stand. I'll make both const, and SenderObject then needs a const_cast on the QWidget pointer before the cross-cast to TObject. Then DocumentTitle moves out of line into the source file. There it casts SenderObject to a const TComponent and returns its Name() when that is non-empty, else objectName(). The empty-name check matters because an unnamed component would otherwise give an empty title.

Subclasses that override DocumentTitle keep working, since the signature is unchanged. The test should check that a panel with no component name still reports its object name ("TestPanel"). After SetName("Tree1"), DocumentTitle should return "Tree1".